When a previously chosen settings file has disappeared, the user should see a message box whose headline sentence reads "The settings file chosen earlier cannot be found.", with the fuller detail naming the missing file. The startup tests should check that headline as the box shows it, not as text recovered from the detail.

At present the ChosenStartup test gets the headline by running vq3::SplitDetail over ui_.last_detail and comparing the summary. That only works while the summary is packed into the detail text. It checks a parsing helper, not the message the box actually presents. I want the fake UI to record the box that was shown, so the test can read ui_.last_box.sentence directly. The rest of the test stays as it is. It still checks SettingsError, SettingsFileMissing(), the final "failure[System Update Utility V1.XX] Invalid file setting!" log line, and that last_detail contains the missing path followed by ", no longer exists".

Other parts need matching work. The recorder behind ui_ probably needs a last_box member that captures the sentence, and any other callers of SplitDetail still need a look. In the GUI tests, a start without settings now opens a file dialog. The GuiTest fixture therefore installs a hook through vq3gui::SetFileDialogHook that counts calls in file_dialogs_ and returns an empty QString, which cancels the dialog so no test waits on a dialog nobody answers. The fixture's destructor clears the hook again so it does not carry over into other tests.